When the strategy store gives ids to legacy rows of the fixed strategy table that have no migrated id yet, it can hand out an id that one of those users' data files already holds. This happens when a data file comes from another machine or the id folder is fresh. Such a row then looks as if it had already moved to the file, and it is silently lost. New ids must land above every id already in those files.

Today backupFixStrategyInfo selects the rows of fixedstrategyinfo where migrated_id is null and, inside a transaction, gives each one an id from allocateFixedStrategyId. That sequence comes from the inter-process id service and knows nothing about the ids already written to each user's fixed strategy data file. If the sequence starts low, a new id can match an id in the file, and the check that a row has moved then wrongly succeeds. The cleanest remedy is to lift the sequence's floor once, before any id is handed out. Checking each new id against the files and retrying would be slower and would mix file reading into the transaction. So, only when pending rows exist, I gather the distinct user folders named by the rows (the fourth column, lower-cased), skip any folder that FixedStrategyFile::isValidUserFolder rejects or whose file cannot be opened, parse each file, take the highest id, and ask InterProcIdService::raiseFloor for FixStrategyIdService to go above it.

If no file holds an id, nothing is raised. If raiseFloor fails I only log a warning and let the migration go ahead; blocking it entirely seems worse. The warning keeps the backupFixStrategyInfo label so it is clear which step it belongs to. Folders are read from every row, not only pending ones, which costs a little but is simple. A test should write a data file with a high id for a user, add a legacy row for that user with a null migrated id, open the store, and check that the id the row receives is above the file's highest id.